The test sources are not formatted to a single consistent style. Some `if` and `for` bodies sit on the same line as their condition. Long aggregate initializer tables, such as the integer and unsigned conversion cases in the MathUtil test, are packed several entries to a wrapped line. Column padding in other tables varies. This makes the tests harder to scan and produces noisy diffs whenever someone touches them with the formatter enabled. The tests should be brought into line with the project's formatting style, with no change to what any test checks or how it behaves.

Today several tests in this file use compact layouts the formatter would not produce. In `DrawAppliesRotationThenScaleThenPosition`, the `found = true` body of the pixel-match `if` shares the line with its condition. In `ClampsMixesAndConversions`, the `ints` and `us` tables are bin-packed across a couple of long wrapped lines. Each is followed by a `for` loop whose `EXPECT_EQ` body is on the loop line. The case table in `ContainsIsInclusiveScaledAndIgnoresRotation` keeps three cases per row, but its column padding does not line up with the longest entry, `{1, 45, 0.5f, 0.84f, false}`, in the row that carries the trailing comment.

The cause is style drift rather than a bug. These lines were probably written by hand or before the current formatter rules applied. Those rules want short `if` and loop bodies on their own line. Once an initializer list no longer fits in one line, they want one element per line. Other test files have the same drift: the GlShim tests have one-line `if` bodies, one-line `for` bodies and long wrapped case entries. I want the same treatment applied there so the style is uniform across the test code.

I'll run the formatter over the file rather than reshape it by hand, so the result is reproducible and a later reformat is a no-op. One alternative is to wrap the case tables in formatter-off guards to keep them dense. I'd rather not: that carves out exceptions that keep drifting. One case per line also reads fine for these short tables, and it makes any future added case a one-line change. The `Contains` table stays three per row, because the formatter keeps that layout and only adjusts the padding.

The main thing to watch is that nothing semantic moves. Every literal has to survive unchanged, including expressions like `-2147483647 - 1`, the `u` suffixes on the unsigned expectations and the `nan` entries. The explanatory comments, such as the note that a case "would be inside the rotated picture", have to stay attached to the same entries. The `<< c.x` diagnostics must stay on the assertions. No new test is needed. The suite should pass exactly as before, and running the formatter's check mode on the file afterward should report no remaining differences.